The data table for this formatting test has two rows that check the same thing: line breaks collapsing to spaces in the byte output, once in the sender and once in the message. Merge them into one row covering both, keeping the suite lean without losing coverage.

The data-driven test gives each row a sender, a message, the expected plain-text line and the expected bytes. Today "line breaks" puts a CRLF and a forged "ann:" prefix in the message. "line breaks in the sender" puts a CRLF in the sender, which carries a fake "boss: ok[0412_9:5]" line. Both rows check the same rule: the plain text keeps the CRLF, and the byte output replaces each CRLF with a single space. Keeping two rows for one rule only makes the table longer.

I am folding them into one "line breaks" row. It uses the multi-line sender and the multi-line message together. The expected plain text is "boss: ok[0412_9:5]\r\nann: one\r\nann: forged". The expected bytes are "boss: ok[0412_9:5] ann: one ann: forged". This still shows that both fields are handled and that no break survives into the bytes. If only one field were left untouched, the comparison would still fail, and the mismatched output would show which one. The other rows, including the 64 KB case, stay as they are.